Mode changes in ChooseModeAfterOpening are made with bare numbers, such as 8 for the picture case and 5 for sound. A reader cannot tell which screen mode each number selects without looking it up. The calls should name the mode they enter, like the other call sites being tidied, so the code reads plainly and mistakes are harder to make.

ChooseModeAfterOpening picks a screen mode from the kind of task just opened. A picture task calls EnterMode with 8. A sound task turns off AutoscaleOnStart and calls EnterMode with 5. A graph task picks 7 or 2, depending on whether s.YName contains "pH". Elsewhere, the same kind of magic number is being replaced with named constants: ModeMathematics, ModeMeasuring, RunModeTimed, AcquireTimedReading and so on. So I use ModeSpectrumPicture and ModeSound here. Their values must stay exactly 8 and 5, so the behaviour does not change. The names make clear what each branch is for.

The graph branch still passes 7 or 2 as literals. It is a good next candidate, but I am not sure what those two modes are called. I leave it until I have checked which named constants match 7 and 2. The Table case and the default fall-through stay as they are. Since this is a pure rename, a test only needs to confirm that opening a picture task still gives mode 8, and a sound task still gives mode 5 with AutoscaleOnStart false.